After the maintenance page's clock check, a following time set sends the scroll speed that the reset just before the check gave the record, not the device's own value. The user's scroll speed is silently overwritten. The clock check should keep the device's scroll speed, the way the status read already does.

LoadClockCheckAnswer currently fills in only the hour mode (HMod), the ten Disp entries clamped to 0..10, 36 bytes of UStr and part of UPic. It leaves Sped at whatever ResetBeforeClockCheck put there. LoadStatusAnswer, on the other hand, takes the scroll speed from the answer. So after a clock check, Sped holds the reset's value, and a time set that follows writes that back to the device. I'll copy answer[BlockOffset::Sped] into record.Sped just as the status load does. I won't clamp it, because the status path probably doesn't clamp it either. The alternative is to have the time set skip Sped, but that would leave the record disagreeing with the device.

The header comments for LoadClockCheckAnswer and ClockCheck need Sped added to their lists of loaded fields. In the loader test, the reset default of 4 is no longer the expectation. It should now expect the answer's byte, which is 8. In the simulator test the value stays 4, so only the comment there changes. It should say the value comes from the device's answer rather than the reset. The start-value tests change alongside this, so I should check that ApplyStartValues keeps the Sped that the reset gave it.